The list control's two repaint paths, one that invalidates a range of cells in a single column and one that redraws whole rows, each carry their own copy of the logic that narrows a row range to the rows currently in view. Any fix made to one copy has to be repeated in the other, so the two could drift apart. I want that narrowing to live in one place, with no change to what either path repaints.

Right now `InvalidateCells` and `RedrawItems` repeat the same sequence. Each bails out on an empty list and swaps `first` and `last` if they are reversed. Each takes the top row from `rowAt(0)` and gives up if that is negative. Each takes the bottom row from `rowAt(viewport()->height() - 1)` so that a partly visible last row still counts, and falls back to `count - 1` when that lookup is negative. Each rejects ranges lying wholly outside top..bottom, then clamps. After that they differ only in the rectangle they pass to `viewport()->update`: one column's cell bounds, or full-width row bounds.

I'll pull the shared steps into a private const helper. It takes `first` and `last` by reference, narrows them in place, and returns false when no row in the range is visible. The helper needs a declaration in the header. Each caller keeps its own guards: the column-range check in `InvalidateCells` and the zero-column check in `RedrawItems`. I considered making `RedrawItems` loop over `InvalidateCells` per column, but that would split one full-width update into per-column rectangles and would not cover viewport width beyond the last column. A helper that clips only the rows keeps both rectangles exactly as they are.

Behaviour should not change, so a test should pin down that reversed ranges still repaint correctly. It should also show that a range entirely above or below the view triggers no update, that an empty list or invalid column returns early, and that a range ending on the partly visible bottom row still includes it.